The command-line game list is missing information that the play dialog's table finder now shows. For a table that a game directory lists, its code and whether it is reachable should also appear. That code is what a user types to join such a table, so without it in the listing a scripted user cannot join directory tables.

Right now listGames does two things in one function. It creates a GameFinder, runs its own QEventLoop for a clamped number of seconds, stops the finder, and then prints one tab-separated line per table using listLine. That line has exactly seven fields: name, address, port, seats, spectators, state and source. A table's directory code and reach never appear. I want listLine to add the code and TableInfo::reachText(reach) only when the code is non-empty. That way, lines for local-network tables keep the same seven fields, and anything parsing them by position still works. The only other change listLine itself needs is that fields is no longer const.

I also want to split the search from the printing. The new writeListLines only takes a list of tables and writes them out. Whatever drives --list-games can then own the timing and the finder, probably sharing setup with other parts of the program. That code has to be updated to call writeListLines in place of listGames and to supply the exit status itself. A test should check that a table with no code gives seven fields. It should also check that a directory table gives nine, ending with the code and "direct", "checking" or "unreachable", and that every field is passed through printableText.